Two gaps remain in how documents are read. Tables from older word processors mark a wide cell with the older horizontal-merge markup, where one cell says it restarts a merge and the following cells continue it. Those continuation cells show up as extra empty cells and shift the row. Pointing `open` at a folder or a device such as /dev/zero should fail at once with "It is not a document file." instead of trying to read it, and /dev/zero never ends. A missing file should say "The file cannot be opened." Failing parameterised tests should also name the case that failed.

The document tests already check that a gridSpan-merged cell reads as one cell. Nothing checks the older w:hMerge form. A row with a restart cell followed by continuation cells probably comes through as one cell per w:tc. That would add empty cells between "wide" and "next". A continuation cell may carry w:val="continue" or no w:val at all, and both have to be folded into the restart cell. The test uses one of each, plus an ordinary cell after them, so it checks that the merge stops where it should. Reading w:val through a helper that ignores the attribute's prefix, like the one `onOff` uses, keeps the two paths consistent.

For `open`, the current test only checks that some error appears for a missing path. I want the exact wording, because the same message should probably be shared with the application layer. A folder or a device has to be rejected from its file type before any read, since reading /dev/zero never finishes. So the check has to look at what the path is, not at its contents, and give "It is not a document file." for both. The test opens "/" and "/dev/zero" in turn. If it hangs, that is the failure it is meant to expose. The application tests do the same for named pipes, and that check probably needs to reach that layer too.

Without a PrintTo, gtest prints CellCase as raw bytes in failure output, which tells the reader nothing. Printing the case's `what` field makes a failing case easy to identify. The other suites get the same treatment.